Several things go wrong when the program and the user act at the same time. A timer can tick while another callback or a popup is still running, so the tick sees the program's state half-changed. If a spin arrow is held when a popup appears, it keeps stepping behind the popup. A program writing to a numeric or text field wipes out what the user is typing there. And on systems with a comma decimal locale, numbers are read and shown wrongly. Each of these should behave predictably, whatever the timing and whatever the system locale.

Today raiseTimerTick only refuses a tick when timers are suspended, when the timer is dimmed, or when that same timer is already inside its own tick, which it tracks through a "uctTicking" property. A callback that processes events can still let a different timer tick in the middle of it. A popup raised from a callback, or from outside any callback, lets every timer tick while it waits. The runtime already keeps dispatchDepth, which probably counts callbacks in progress. So the simplest rule is to drop a tick whenever dispatchDepth or a new popupDepth is above zero. With that rule the per-timer property becomes redundant and can go. Ticks are dropped rather than queued, so nothing arrives late in a burst once the popup closes.

Popups currently call popupOwner before their modal dialog and returnedFromPopup after it. Only the focus bookkeeping happens there. Replacing the pair with an RAII PopupScope gives me one place to raise and lower popupDepth and to record the owner. Because the destructor always runs, an early return from a popup cannot leave the depth stuck and stop timers for good. Every popup in the other file has to switch to holding a scope, and I need to check that none still calls the old functions.

A held press is harder. When a spin arrow's step opens a popup, the release goes to the popup, and the spin box keeps auto-repeating. To fix that I need to know which widget took the press. An application event filter records the last widget that saw a press or double-click, because an ignored press travels up to the parent and the last widget to see it is the one that took it. The filter clears the record when a release leaves no buttons held. PopupScope then sends that widget a synthetic release at (-1,-1), outside its area, so a button does not treat it as a click. QPointer protects against the widget having been deleted in the meantime.

For typed input, the first textEdited marks the control with userEditProperty. For a numeric, setting the value still happens, but the typed text and cursor are put back unblocked, so the spin box knows its field holds an entry that it will read on commit. For a text field, SetCtrlVal stores the program's text in pendingTextProperty. The mark clears on Enter, in which case the pending text is discarded because the user's commit wins, on editingFinished, or when a numeric value commits. If editingFinished arrives without Enter, the pending text is shown through a shared showText helper, which writes with signals blocked and shows the text from its beginning.

For the locale, the comment on the change notes that QApplication sets the C library's locale from the environment. I reset LC_NUMERIC to "C" after creating the application, so snprintf and strtod keep the decimal point. I also give every panel window QLocale::c() so that its spin boxes follow suit. Graphs already set their own locale in PlotArea.

Tests should pin down several things. A timer that is due every millisecond must not tick during each kind of real popup, whether the popup is opened from a click callback or from outside one. Nothing missed should arrive afterwards, and the timer must still tick later. A callback that processes events must not see a tick. A spin arrow whose step opens a popup, under a style that repeats at once, must not step again behind it. Programmatic writes during typing should keep the user's text in the field.